krvctl's write and compare do not handle bad configuration files well. A file with a line the variable list lacks makes write report "not found" with no line number. A file cut off partway is not clearly rejected. A device such as /dev/zero or a pipe with no writer can hang the tool. Compare does not report such files by line at all. I want both commands to take a file whole or not at all, to check it before touching the port, and to name the offending line. Compare should also show a unit value that is out of range as the unit holds it.

Today `Krvctl::write` checks only that the path is a regular file with `QFileInfo(path).isFile()`. It then opens the port, reads the unit's own values, and hands the file to `LoadConfig`. That function returns a plain string, with `File::OpenFailed` as a sentinel for an unreadable file, and the command maps other failures onto codes such as `NotFound`. So an unknown address only comes out as "not found", with nothing about where it is. Everything else also happens after the port is already open. The test `WriteRefusesFilesThatDoNotFit` pins exactly that: the unknown line exits with `NotFound`.

The file side is being reworked so that reading and checking a file is one step that yields a result with a status and a reason. `ReadConfig` fills a staged copy, and the reason names a line. I want write to do that first and open the port only if the file is good. The exit code comes from the status: an unreadable file stays `FileError`, and anything malformed becomes `BadFile`. The message reads "path: reason; nothing written". Compare goes through the same reader and prints the same reason, without the suffix. I prefer this to patching more checks into the existing `LoadConfig` path. That path applies values as it goes, so "nothing written" would depend on every later check happening to run before the first store.

The test gets renamed to say that write and compare take a file whole or not at all. For the unknown line I first change `0020.04` to a value the unit would accept, so the file is not rejected on values alone. Then I rename the `0020.02` line's address to `00FF.FE`. I compute the expected line number by counting CRs before that line instead of hard-coding it, so the test survives catalogue reordering. I pin the full error text for both commands, including the quoted description and address. For compare I also check that stdout stays empty, because a rejected file must not produce a partial difference table.

A file cut inside its last value must be refused with "the file ends inside this line (cut off); nothing written". I check that phrase with `contains`, since the line number there is less interesting. The out-of-range case (sections set to 9) still returns `OutOfRange`. A follow-up compare against the original file still returns `Success`, which shows the unit was left alone.

The hanging cases need their own check. The reader should accept only a regular file of bounded size (the test comment says at most 16 MB). I loop over `/dev/zero` and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. Both compare and write must give `FileError`, and compare must say "not a regular file". For the fifo, opening it for reading blocks with no writer, so the type check has to come before any open. The test proves that by finishing at all. The missing-file case keeps its `FileError`.

Finally, compare against the unit must show the value the unit actually holds, not whatever the range check would replace it with. In `CompareListsDifferencesByNameAndSide` I poke 9 into `0x2004` with `--yes`. Compare against a.txt should then give exactly one row, `NUM_ONOFF_SECTIONS` with "9 (out of range)" on the unit side and 0 on the file side, plus "1 difference" on stderr. How the unit side is read without clamping still needs a look in the compare code.